In the audio window, when the task queue holds files whose names end alike (for example "ba.wav" queued before "a.wav"), choosing "a.wav" in the file list and pressing Play plays "ba.wav" instead. Play should always start the file the user actually picked. Otherwise they hear, and may work on, the wrong recording with no sign that anything went wrong.

Today the window resolves the chosen entry in `taskFileCombo` to a file by name. The first queued path that contains the selected name wins. The existing test even states this as intended behaviour: with the queue `[ba, a]` and "a.wav" selected, it expects `playbackFile()` to be `ba`. Matching on text is the cause. "ba.wav" contains "a.wav", so an earlier entry shadows a later one. Tightening the match to "ends with" would not help, and neither would comparing only the file name, because two queued files from different folders can share a name. I'd rather have each combo entry carry its own full queued path, or tie it to its queue position, so Play uses exactly that path.

The test should pin the corrected expectation. Queue `ba` then `a`, select "a.wav", click `playButton`, and expect `playbackFile()` to equal `a`. Playback should be loaded, and Play should be hidden while Pause shows. Separately, `AppGlobals` is moving to accessor functions. This file's `init()`, like the other tests, now sets the work folder through `AppGlobals::setAppDir` rather than assigning `appDir`.